When a row is delivered with some values lost (a broken chain or migration), the reader always passes it to the sink. Users want to be able to ask for whole rows only, so partial rows are left out. The read report should then say how many were left out, so nothing disappears silently.

Right now Deliver counts a row with lostValues() above zero into partialRows and lostValues, and only when a report exists. It then carries on and delivers the row anyway. I am adding the wholeRowsOnly check on the context at that point. It has to sit outside the report guard, because dropping must happen even without a report. When it applies, the row returns kDropped. I reuse kDropped and do not add a new SlotResult, because callers probably already treat it as "left out, keep walking". Its comment needs widening to cover partial rows.

The drop also needs a counter. I don't want it hidden inside partialRows, which still counts every partial row seen, so partialRowsLeftOut is a subset of it. In ReadReport it needs a field, an entry in summary() and in json(), and summing in addWalkCounts, or parallel walks lose it. Tests should pin these cases. With the option off, partial rows are delivered and the new counter stays 0. With it on, they are not delivered, while partialRows and partialRowsLeftOut both count them. The text and JSON output should name the new count.